The aggressiveness report in the protections window currently goes straight to the sink's printer. It ignores the printer and number of copies the engineer picked, and it ignores the choice of printing to a PDF file. The report should print through the same chosen-printer path as other prints. If the engineer cancels the file choice, nothing should print. A report that fails partway should be dropped, not printed or left half-written in the file.

Today Protecciones takes EstadoObra, Mensajes and SalidaListado. CalculaAgresividad hands the report to SalidaListado, which prints on whatever printer it holds, so nothing readies the engineer's chosen printer, copies or PDF target first. CalculoHidraulico has the same gap. I'll give both windows an optional TrabajoImpresion pointer that defaults to null, so existing callers and tests that build the window with three arguments keep working. VentanasPrincipalQt holds the job, set through PonTrabajo, and passes it in. I'm keeping it as a pointer rather than a reference because a window may have no job at all.

For printing, when PorImpresora is set and a job exists, I call Empieza before gathering inputs. If it returns false, the choice was cancelled and I return without printing or showing anything. After the calculation, any result other than ResultadoAgresividad::Escrito calls Aborta, which covers both a wrong input and a printer failure. The on-screen path never touches the job.

The test should cover three cases with a fake job: a good print starts once and aborts nothing; a cancel starts once and prints nothing; a failing printer aborts once, shows one message, and leaves the window open.